Several unit tests assert the same behaviour as others. The AGW framing test checks which version and radio-port numbers the answers put into the link status, and a driver-link test already covers that. Each behaviour should be pinned in one place, so a change to those status fields breaks one test, not several.

The framing test feeds an 'R' answer carrying version 2.7 and a 'G' answer listing two ports ("2;a;b;"). It then calls fill on a drv::LinkStatus and checks proven alongside agwMajor 2, agwMinor 7 and radioPorts 2. Its real subject is pacing: it asks after each paced frame and holds the next one for a bounded time. DriverLink.AgwChannelIsUpOnTheVersionAnswerAndCarriesRawFramesOnItsRadioPort probably already pins down what those answers fill in, through the whole link. I still need to confirm that before I drop anything here.

I'll keep receiving both answers and keep the proven(t0) check, because the sent/due sequence after it relies on the framer being proven. I'll drop the fill call and the status tuple, and leave a comment naming the driver-link test so a reader knows where that coverage lives. The LinkStatus include may then be unused here, which is worth checking. The same clean-up applies to the driver API tests: the empty-info send without a pointer is left to the binding and station-pair tests, and the frames_sent count moves into the refusal test.